When the IDE exits, crashes, or is killed without first closing its hidden shell, everything the shell started can keep running. That includes builds, servers and programs that detached into their own session, and they are left with nobody to clean them up. Today only the IDE side knows how to find and kill a shell's whole process tree. The shell itself has no way to do this, and it does not know which process it belongs to. The shell should instead notice on its own when its IDE is gone, or when it is told to stop, and take everything it started down with it.

Right now the IDE side has `KillShellTree`, which lives in an anonymous namespace and does everything in one function. It sends SIGSTOP to the shell. Then, for up to 50 rounds, it scans /proc and builds a parent-to-children map of live processes. It kills every descendant of the shell and every process whose session equals the shell's pid, and it stops once a round finds nothing new. Last, it SIGKILLs the shell's process group and the shell itself. The /proc walk is exactly what ux-shell needs when it ends everything it started, because as subreaper it adopts orphans, even those in their own session, so they remain its descendants. The walk is private to this file, though, and it is tied to the shell-stopping steps.

I am splitting it. The walk moves out of the anonymous namespace into `ux::KillDescendants(pid_t root)`, declared in the header. That is possible because the declaration is in `namespace ux` and the function sits between the closing and reopening of the anonymous namespace. It keeps the same rules: root itself is skipped, descendants and members of root's session are killed, and it repeats until a round is quiet. `KillShellTree` shrinks to SIGSTOP, `KillDescendants(shell)`, then the group kill and the shell kill. The IDE's behaviour stays the same. I prefer this to writing a second walker in ux-shell, because two copies of the adoption and session logic would drift apart. The SIGSTOP stays in `KillShellTree` only. When ux-shell calls this on `getpid()` it cannot stop itself, and since it is busy killing it is not starting anything new.

ux-shell still needs to know who its IDE is. PR_SET_PDEATHSIG fires when the thread that forked it ends, and that is not always the IDE process. A parent pid checked by polling also covers the case where the shell was reparented before it could notice. So `ShellTree::Start` now passes `--parent` plus `getpid()` next to `--status-fd` in argv. The option's name comes from `kShellParentOption` in the shared reports header, so both sides agree on the spelling. On the shell side, its signalfd, reaping and exit-code handling come with this.

For tests, I want to pin down a few things. A process started by the shell that calls setsid and outlives its parent must be gone after `KillDescendants(shell)`. The IDE-driven `KillShellTree` must still leave nothing behind. When the launching process is killed, ux-shell must kill its children and exit with 128 plus the signal number. A process that forks during the kill must still be caught in a later round.